Several source and test files no longer match the project's formatter layout, so a formatting check flags them and later edits pick up unrelated whitespace noise. These files should be brought back in line with the formatter output, with no change to behaviour or to test expectations.

This launchers test file has two spots the formatter lays out differently. In AToolTheShellCannotStartIsTold, the expected vector is wrapped so that the vector literal starts on the first line and the concatenated Told(...) message dangles deeply indented below it. In WithoutADiagnosticsLogNothingStarts, the "a folder of that name" case is written as one row that runs past the line limit. I want to rewrap them the way the formatter does: move the second EXPECT_EQ argument onto its own line, and split the case row after its name string so the lambda sits on the next line.

Nothing here may change meaning. The kOpenFailed prefix, the "The system cannot find the file specified." text, the Arabic menu label, and each case's arrange lambda all have to stay byte-for-byte the same. The other files being reformatted in the same pass are not all in the same position, since ToolbarButton is removed there and the cleanup report section calls shell::AddBarButton instead, but in this file I only move whitespace. The check is that the formatter reports these files as clean and that the existing tests still pass without any edits to what they expect.